Slow JPEGs are stopped only by a fixed cap on total block visits, the same for every picture size. A small picture whose many scans revisit its blocks again and again stays under that cap and still costs far more than its size suggests. The allowed visits should scale with the frame itself. The header check should refuse such files before they reach libjpeg, and the decoder should enforce the same limit as a backstop, so both paths agree on which files are too costly.

Today WatchScans, the libjpeg progress monitor, acts once per new scan. It adds each scanned component's width_in_blocks × height_in_blocks to scanBlocks, stops the file past MaxJpegScans, and stops it once scanBlocks exceeds the constant MaxJpegScanBlocks. That constant ignores the frame's own size, so the ratio of visits to blocks is unbounded for small frames. The header reader now walks every scan header and refuses files using JpegScanBlockLimit over the frame's total blocks. The scan constants move into jpeg_scan_limits.h so the decoder and the header reader share one definition.

The decoder needs the same per-frame limit. The natural moment to compute it is the first time the monitor sees a scan: read->scan is still 0 there, and comp_info is already filled. I'll sum width_in_blocks × height_in_blocks over all num_components, widening to long long before multiplying. I'll keep the result in a new maxScanBlocks field of JpegRead. That field holds no destructor and survives a longjmp, which matters because the monitor and DecodeJpegRows share state only through that struct. The header reader sums per-component blocks the same way, so both sides should reach the same limit. Whether its per-component block counts match libjpeg's width_in_blocks exactly still needs a look. The failure message has to print the computed limit instead of the constant. The top-of-file comment and the DecodeJpeg declaration's comment should point to jpeg_scan_limits.h.

Tests should pin two things. First, a file the header check refuses is also stopped by DecodeJpeg alone. Second, the decoder's exact message, with the per-frame number, appears in that case, so the two limits cannot quietly drift apart. Files that are merely large but legitimate must still be drawn.